The pager needs to handle the queries our sales screens actually run. Today its tests only cover single-table selects. A typical sale-lines view, though, joins 销售单信息 to 销售单, pulls in the store number and operator, filters out one store and orders by receipt number descending. It is keyed by a qualified column such as 销售单信息.ID. The same rows are sometimes given as a derived table aliased back to the lines table, with a bound parameter. Counting, column sums, forward and backward paging, the last page and fetching all rows should work for both forms.

TPageShow takes its query either as a whole statement in AntSqlStr with MainID naming the key, or in pieces through SetParts, which accepts a select list, a from clause, a where clause with bound values and an order. It exposes CountRecords, CountWithSums, ShowFirstPage, ShowNextPage, ShowPriorPage, ShowLastPage and AllRows, with the page result in Page and the key name in KeyColumn. The cases I know are exercised use one table, where MainID and the result column share a name. A join breaks that. MainID has to be written 销售单信息.ID so that the where and order clauses the pager builds are unambiguous. The result set, however, exposes the column only as ID, because the select list uses 销售单信息.*.

So the main thing to pin down is that KeyColumn comes out as the bare ID while the qualified MainID is still used inside the SQL. The second thing is that the derived-table form works. There the outer query sees a subquery aliased to 销售单信息, filtered by a parameter bound through SetParts. I want that filter to be honoured by the count as well as by every page. Whether the pager's generated SQL currently survives these inputs needs a look when I run this. If it does not, the fix belongs in the pager, and the test states the behaviour I expect either way.

For the data I use three receipts, R1 to R3 in stores 0001 to 0003, and seven lines spread as 1 + i % 3. Excluding store 0002 drops R2 and leaves lines 2 and 5 on R3 and lines 3 and 6 on R1, so four rows. Their amounts are 2.10, 5.10, 3.10 and 6.10, which sum to 16.40. With a page size of 2 and the order by 销售单号 descending, R3 comes first. The first page should hold keys 2 and 3 and show store 0003 in its first row. The next page should hold 5 and 6, with next disabled and prior enabled.

The derived-table half checks the same four rows from the other direction. The last page should be 5 and 6, the prior page 2 and 3, and AllRows should return all 4. Walking backwards matters because the reversal of the order when paging from the end is where a ties-within-receipt ordering by key could go wrong. Comparing exact key lists catches that.